When a course file starts with a header ($description, $longdesc, $end), load errors report line numbers that do not seem to count the header lines. The number in the message should match the real line in the file, CRLF endings included, so authors can find the fault.

The CourseLoad test already checks that a key without its value, or a bad number, abandons the load with a numbered message. Every case so far starts straight at "begin chapter", so line numbers are only checked for files with no header. I suspect the header is read by a separate step and the body's line counter starts from zero after $end. That would make each body error too low by the header's length. The fix probably belongs where the counter is set up, so that it keeps counting across the header instead of each part having its own.

The test should pin down two files. One has a two-line header followed by "contents name" and must report line 3. The other uses CRLF endings, has $description, $longdesc and $end, a blank line, "begin chapter" and then "new keys", and must report line 6. That second file also checks that \r\n counts as one line break and that blank lines after the header are counted.